Several source files no longer match the project's clang-format style. Some lines run past the column limit, and some short bodies are split across lines that would fit on one. In the ODBC backend this affects the diagnostics loop, the autocommit setter, the transaction-ending code, the column-attribute helper and the row-reading loop. Other files have the same problem. Because of this, a format check over the tree reports differences, and later edits pick up unrelated whitespace noise. The sources should be reformatted to the configured style with no change in behaviour.

The backend code does what it should, but its layout does not follow the formatter. In `diagnostics`, the call to `SQLGetDiagRecW` that fills the message buffer is all on one line, and that line is past the column limit. `setAutocommit` breaks its `SQLSetConnectAttr` call after the first two arguments, but the cast argument left on the second line is still too long. The same kind of call in the transaction-ending path, which turns autocommit back on, also sits on one overlong line. `columnText` passes `SQLColAttributeW` on one line, and the fetch loop puts the `for` header and its `row.push_back(readValue(...))` body on the same long line. `ownSql` has the opposite problem. It spans three lines, but the whole function fits on one line, and the configured style allows short functions to be merged.

All of this is layout that clang-format with the existing configuration would change. The right fix is to run the formatter with the existing configuration over the whole tree and accept what it produces. Wrapping lines by hand would fix the current check but would drift again. Changing the configuration to match the current layout would fight the style the rest of the project already follows. The other files show the same two effects, so I am confident the configuration is consistent. Long declarations, such as the `getPrivateProfileString` overloads and `lookup`, are refilled so more parameters go on the first line. Short statements, such as the `dayNumber` inner loop and the `quoteKeywordNames` test expectation, are joined back onto one line.

I need to check that nothing changes in meaning. The `for` loop in the row reader has no braces, so putting `row.push_back` on its own indented line keeps it as the single statement of the loop. `result->rows.push_back(std::move(row))` still runs once per fetched row, after the loop. `readWindow` and `resolveBaseTable` have if/else chains without braces that get split. I should check that each `else` still belongs to the same `if`. Moving tokens to new lines cannot change that, but a quick read guards against a stray hand edit slipping in. The `reinterpret_cast<SQLPOINTER>(static_cast<SQLULEN>(...))` expressions keep the same nesting and arguments. Only the line breaks move.

In the one-line `ownSql`, the conditional still sends statements through `quoteKeywordNames` only when `dialect_` is `"postgresql"`. `diagnostics` keeps its buffer growth logic: the `len >= msg.size()` comparison and the `msg.assign(len + 1, ...)` call stay untouched. `columnText` still passes `buf.size() * 2` as the byte length and then halves `len` when it resizes the buffer.

Besides this backend, the same formatting pass touches the argument helpers (`recArg` has its braced body split across lines), the component loader (where the `kBadFormat` comment alignment and the `raise` call after `dlopen` change), the profile reader and its header, the schedule window parser, the base-table resolver and the keyword-quoting test. The header and the source file for `getPrivateProfileString` are reformatted together so that declaration and definition keep the same layout. The formatter does that automatically.

No new behaviour needs a test. What should hold afterwards is that running clang-format in check mode over the sources reports no differences, so any CI step or pre-commit hook that enforces the style passes. The existing suite should still build and pass unchanged, including the `KeywordNames` cases whose expected strings are only re-wrapped. That confirms that joining and splitting lines did not change any literal or control flow.